When a new case is being entered and the vet chooses New Case again, from the menu, the toolbar or the hidden button, the case window starts over at once. Everything typed for the half-entered case is thrown away without a word. Cancel on that same window already asks first. New Case should ask the same question: "No" keeps the window and its details as they are, and "Yes" starts over. Exiting the program also loses such a case silently. The exit question should say which new case will be discarded, so typed work is never lost unannounced.

Today `ECGTrace::NewCase_Click` checks `DatabaseReady`, then `settleMeasurementBox`, and goes on to start a fresh case. It never looks at whether the case window holds a row that Add New Record began and Done has not stored. `CaseDetails` already tracks that state in `newRowPending_`. Its private `mayDiscardNewCase` asks the question Cancel uses, "Discard the details typed for this new case? Nothing of it has been stored.", and returns true when nothing is pending. `Form_Unload` asks only "Do you really want to exit the Vantrel?". The program ends without closing the case window, so a pending case disappears behind that generic question.

I'll make `mayDiscardNewCase` public rather than write a second prompt. That keeps one wording and one rule for New Case, Cancel, the close box and Esc. `NewCase_Click` calls it when `CaseDetails` is loaded and returns early on "No". I put that check before `settleMeasurementBox`, so the vet decides about the half-entered case before the measurement box is checked.

For exit, calling `mayDiscardNewCase` would mean two questions in a row. Instead I fold the case into the one exit question through a const `pendingNewCaseName`. It returns "new case number N", plus the first name and surname in brackets when they have been typed, and an empty string when nothing is pending. The placeholders "Name?" and "Surname?" that Add New Record writes must not count as names. Blank fields are dropped too, so an untouched case is named by its number alone.

The tests drive New Case all three ways: menu, toolbar, and the `Hidden1` button, which probably routes to the same handler. On "No" they check that exactly one question is asked with the question icon. The same `CaseDetails` instance must still be pending, with "Hart"/"Fern" intact and the case number unchanged. On "Yes" the window must be back to Add New Record with the fields hidden, the shown case restored, and no client row added. The exit test covers menu, toolbar and the close box. It checks the full question text and that "No" keeps the program running with the details intact. It also checks the placeholder case and that "Yes" ends the program with nothing stored. The existing scenario needs updating to answer the new question.